The converter is silent on several suspect inputs. A HEX file can end without its end-of-file record, which probably means it was cut short. A header can hold no line with "[]". A .bin file or a non-text file can be converted as a header. Each case should raise a clear warning so users notice truncated or mistaken input.

The WarningKind enum lists every warning the conversions can raise, grouped by mode. Today HEX mode covers checksum, address and records after the end record, but nothing for a file that simply stops. Header mode guesses the encoding when there is no byte-order mark, and warns of CR alone as line end. I am adding NoEndRecord to the HEX group. To the header group I add NoDeclaration, ProgramImage and NotText, placed before HeaderCrLineEnds so related kinds stay together. The warning table is indexed by kind and sized by kWarningKinds, so its rows have to follow the same order. That count probably needs a look too, if it is not derived from the enum.

HexChecks has to track whether an End item was seen and the last line number. It should warn only when there were rows, because a file with no rows is already reported. TextSniffer needs a NotText verdict: control bytes other than TAB through CR, Ctrl-Z and ESC that also form UTF-16 units with a zero high byte. Tests should pin down FV-1 words and JPEG bytes as NotText. They should also pin down that text controls, or a control found in only one reading, are not NotText.